In the explorer's wage-component mode, the splitter starts at the same fixed position as in the other modes until the user drags it. This cuts off the descriptions of the tax authority's wage components, which the user picks by reading them. Until a drag, the bar should open wide enough to show those descriptions whole, but never take more than a third of the explorer.

Right now splitterPositie returns m_positie once the user has dragged. Before that it returns VerkennerIndeling::beginPositie for the mode and the width in twips. The start position is not aware of what the grid holds. In Looncomponent mode the component descriptions are what matter, and they get clipped. I leave the other modes and any dragged position as they are. For Looncomponent I ask the grid m_lcdv how wide it needs to be, convert that to twips and add VerkennerIndeling::rand. I cap that at a third of the width and never go below beginPositie. That way a narrow need keeps today's start, and a very long description can't crowd out the right-hand side.

This needs a new grid method, passendeBreedte. It sums the frame, the row header, a visible vertical scroll bar, and for each shown column the larger of its caption width and its measured contents. It returns 0 with no model, so the max falls back to begin. The SizeVerkenner comment needs updating to match. Tests should pin down the floor, the one-third cap, the empty grid, and the fact that a dragged position still wins.